Pictures no longer have to be exactly 32 rows tall; each one carries its own height. The image writers for PNG, PBM and XBM still put the fixed 32-row height in the file header, though. A shorter picture would then be saved with the wrong dimensions. Each exported image should report the picture's actual height, so that what is saved matches what is being edited.

Today PngBytes sets the spng header's height from the class-wide constant TBitImage::Height. PbmBytes and XbmBytes write that same constant into their text headers. The width already comes from the picture through picture.Width(). The constant is being turned into a ceiling, MaxHeight, and each picture now has its own Height(). PackedColumns, for example, now stores and restores a height. So these writers should ask the picture for its height, just as they ask for its width. Using MaxHeight here would compile, but it would keep writing 32 for a shorter picture, so the header would not match the picture.

The header and the row data have to agree. A PBM or XBM reader expects exactly width × height worth of packed rows. BlackWhiteRows produces those rows, so I need to check that it also walks picture.Height() and not the old constant. If it does not, the files will carry extra or missing rows. The PNG path's row loop, which is outside these header lines, needs the same look. A test should export a picture shorter than 32 rows in each format and check both the header height and the byte count of the body. A full-height picture should still round-trip unchanged.